The "New Collection" dialog has no Browse button for choosing the collection's folder. Add one. It should open the folder picker at the current collection's folder, or, if none is set, at the last folder browsed to. A folder the user picks should be remembered for the next time. If the user cancels, it should return nothing and change nothing.

The collection commands class already handles the new, open, choose and delete commands, and the settings already hold "mainDir" and "lastBrowDir" under "Property". The new-collection dialog has no command behind a Browse button, so I am adding a public method to the class for the dialog to call. Putting the rule here, rather than in the dialog itself, lets me test it through the scripted pickers and the in-memory settings. It reads "mainDir" first and falls back to "lastBrowDir". It passes that start folder to BrowseForDirectory through the pickers port and runs the answer through NormalizeDirectory. It writes "lastBrowDir" only when the result is non-empty, so a cancel leaves the stored folder alone. I am also updating the comment on the open-dialog data to say that a chosen name stands for the first entry with that name.

The test should cover three things. First, with only "lastBrowDir" set, the picker's title shows "Default: /last", and an answer of "/chosen/" comes back normalized to "/chosen" and is stored. Second, once "mainDir" is set, the picker starts there instead. Third, a cancel returns an empty string and keeps the earlier "lastBrowDir".